When a document is opened from memory, the xref-table check scans every byte of the file for stray object headers ("N G obj") that the table does not reach. For files made of large scanned images, nearly all of that time goes into searching through image stream data where headers do not count anyway, so opening such files is needlessly slow. The check should give the same verdict but pass over the data of big listed streams instead of searching it. The existing test for whether an offset lies inside a listed stream should also recognise streams reliably.

Today `checkTable`, when the whole file sits in the stream's buffer, first runs `checkHeaders` and then calls `headerBeyond` over the full range, from 0 to `size`. That call searches every byte for object headers and only afterwards discounts hits that fall inside listed streams, through `insideListedStream`. A file holding a few huge image streams therefore pays for a byte-by-byte search of megabytes of compressed pixels, even though nothing found there can change the answer.

There is also a bug in `insideListedStream`. It loads the object and asks `pdf_is_stream(ctx, obj)`. The loaded object is probably the direct dictionary rather than an indirect reference, so that test probably fails to see that the object is a stream. Asking `pdf_obj_num_is_stream(ctx, doc, num)` answers from the object number, which is what I need. I will use the same call in the new code.

My plan is to wrap the whole-file case in a new `headerBeyondWhole`. It walks the placed objects in file order. For each one whose gap to the next placed offset, or to the end of the file, is more than `kLargeGap` (1 << 20 bytes), it reads the stream's data range and records it as a span to skip. Then it calls `headerBeyond` on the stretches between those spans. As far as I can tell, the argument before the final `true` is the start position and the size argument acts as the end, so each call covers [at, until). Small objects are not worth loading, because searching a small gap costs less than loading the object. I could have taught `headerBeyond` itself to jump over streams, but it works on one contiguous range, and keeping the skip logic outside leaves its behaviour unchanged for the other callers.

Reading the range, in `streamDataOf`, has to be cautious. It runs inside `fz_try`, and any failure simply means "don't skip", so the bytes are still searched. A range is only trusted when `stm_ofs` lies after the entry's own offset, the `/Length` is positive, and the range ends at or before the next placed offset (`length <= end - stm_ofs`). A lying `/Length` can then never hide a header that belongs to another object. Bytes after the stream's end but before the next object are still searched.

Loading objects repositions `doc->file`. After the loop I seek back to 0 and confirm that `fz_available` still offers all `size` bytes and that `rp` still equals `data`. If either check fails I throw rather than scan memory that may have moved. The throw propagates out of `headerBeyondWhole`, and the `skips` buffer is freed in `fz_always`. I allocate at least one pair so that `count == 0` does not ask `fz_malloc` for zero bytes. Whether `checkTable`'s caller handles an exception here as it wants still needs a look.

A test should use an in-memory document with a listed stream of more than 1 MB whose data contains a fake "N G obj". That fake header must not be reported, and ideally the check should be noticeably faster. The test should also put a real unlisted header just after such a stream's data, before the next object, and a bad `/Length` that runs past the next object. In both cases the header must still be detected. A small file with a stream should show that `insideListedStream` now discounts headers inside its data.